After a message is accepted, the dispatcher can treat it wrongly in two ways. Every accepted row is kept in the process's own in-memory record, even when the database or the send journal already holds its outcome. That can lead to a later "kept while the database did not take it, is recorded now" replay for an outcome that was never lost. Also, once a late outcome is recorded, the row is unblocked while it is still in the current cycle's outbox snapshot, so it could be sent again in that cycle. Each accepted message must be sent once and reported truthfully.

Today `KeepAccepted` puts the row into `own_` as `Accepted` before it even tries the database. It does this whether `RecordAccepted` succeeds, or the file journal takes the outcome, or both fail. `own_` is meant to hold outcomes that live only in this program's memory. `ReplayOutcomes` walks it and announces that an outcome "kept while the database did not take it" is recorded now. An entry for a row the database already took is wrong and probably leads to a duplicate record or a false message. So I will set the `own_` entry only in the final catch, the case where the outcome ends up in "this program's memory only". There it still serves to keep this process from sending the row again. Its claim, or the settlement of that claim once this process is gone, keeps others from it.

The second problem is in `ReplayOutcomes`, `JournalPass` and `SettleDoubts`. Each one calls `blocked_.erase(row.RowID)` as soon as it records an acceptance. But those rows come from this cycle's snapshot of the outbox, and the snapshot still lists them as unsent. Unblocking a row means the send step later in the same cycle could pick it up and send it again. The safer choice is to leave the row blocked. The next cycle reads a fresh outbox, where the row probably no longer appears as pending. I still need to check where `blocked_` is cleared between cycles, so that rows do not stay blocked for good.

Tests should pin down several things. When the database takes an acceptance, `own_` must stay empty, and the next cycle must not replay it. When both the database and the file journal fail, the row must land in `own_` and must not be sent again. After a replay, a journal pass or a doubt settlement records an acceptance, that row must not be sent in the same cycle.